Today verify can only check a recording against one TC.wav. A playlist of several TC.wav files played one after another, each with its own DTMF ID, cannot be verified. Users need the later files, in any order, to be recognised and reported per file, and checking each reference should not require reading it to the end.

VerifyOptions names a single referencePath. From that one TC.wav the reader learns type, method, DTMF ID and frame count, and then expects every frame up to its last. A playlist has several files in sequence, and each carries its own DTMF ID. I add a vector of the other references, laterReferences, and do not expect their order. The report will carry a files list, so each TC.wav gets its own sub-report. The vector needs its include.

To match a later file I only need what its first frames tell: type, method and DTMF ID. So I add an optional readLimit in sample frames, where none means read to the end. The read loop stops once the first channel's length reaches the limit.

Elsewhere the frame reader must take the ID from the last frame read rather than from the vote, and it must not renumber from the grid a frame whose marker starts a file. Tests should pin down that a limited read stops early, and that a second file's frames keep their own ID.